When you scroll the item, hero and hero-rank tile lists, the round icons are only loaded once a row is already on screen. They pop in late while scrolling. The icons for rows about to come into view should be fetched ahead of time, so scrolling looks smooth.

In this cell, the icon's frame is built inline as lx::Rect(x, 10, s, s) and passed to add_round_icon. The row height is worked out separately in the table view's height_for_row_at as (screen_w − 10n)/n + 55. To prefetch, the table side must know where rows sit and which icons each row holds. That means the row height and icon geometry need one source of truth, not copies in each view. So I give WMainItemCell a static row_height(row_width), which is tile_width plus 55 and matches the old formula. I make height_for_row_at call it and have add_round_icon take the index and width so the base class derives the frame itself.

The hero and hero-rank cells change the same way. Each tab view builds a prefetcher from the per-row count and row height. It feeds scroll events to it and supplies a per-row icon lookup that pads empty tiles with nullptr; the item and hero lookups also guard against a section index out of range. A test should check that row_height equals the old height_for_row_at value, and that the icon frame still starts at y 10 with the same x.